The undo history copies whole arrays every time a run or a whole-model change starts, even where pixels did not change or where `lab` still matches the photograph as loaded. Large photographs spend much memory and time on these copies. The history should copy only what it needs, and undo and redo should still give back the exact same state.

Right now `undoablePixels` builds the state from plain `stateArray` entries, and nothing tells the history that `lab` starts out equal to `model.labReference`. The session calls `history.willChangeAll()` and `history.willChange(...)` directly, so every mark copies, even when the tiles still match the loaded photograph. The history is gaining a per-array `base` pointer, and where a tile still matches its base it can skip the copy. I set `lab.base` to the reference Lab data, since that is the photograph as loaded. I don't point the other arrays at a base, because they have no fixed reference.

The session calls go through `history` without checking `readyForHistory`. I add two `willChangeModel` wrappers, one for the whole model and one for a rectangle, and both check `readyForHistory` first. That way every caller handles a history that has not started yet in one place. `startNewHistory`, `noteWholeChange`, `noteDab` and `keepChange` then call these wrappers. The tests should pin down three things. A mark with `willChangeAll` while `lab` still equals its base should copy zero bytes. After a dab, only the changed tile should get copied. A mark made before an undo should keep the state that the undo put back.